When the active library goes away, the tasks controller lets go of the library on its own, in an order nobody controls, via its own signal hookup. The source list, sync windows, timer and quick entry each do the same independently. The tasks shown still name their group, so the teardown has to happen in one fixed order, whatever way the library ends. The view options of the shown group must still be saved while the library is open.

Right now TDTasksController connects activeLibraryWillChange to its private p_releaseObjects. It also calls that from the destructor and from useTemporaryContext. TDGroupsController keeps its own separate connection to the same signal. So the order in which the two let go depends on signal connection order. Since the tasks still reference their group, the tasks must release before the source list does. I want the composition's library-scope end to drive a single sequence. In that sequence the main window model's libraryWillEnd calls the tasks controller, then the groups controller.

That means releaseObjects has to become public, with a comment saying it saves the shown group's view options and drops everything it holds. The connection in the constructor goes away, and the destructor and useTemporaryContext call the renamed method. The quick-entry panel's tasks controller now needs a hookup to the scope's ending signal, since nothing else will release it. Calling releaseObjects twice, first from the scope end and then from the destructor, must stay harmless. A test should check that it releases before the groups controller and that view options are saved while the library is still open.